Audio tests each install their own handlers for reported and presented errors, in different ways and in different places. The audio test doubles' Installation does it, the desktop controller test does it, and a menu helper does it too. These can overlap, and each must remember to reset the hooks. The wanted outcome is one shared way for audio tests to catch reported and presented errors. Then tests no longer fight over the global hooks or leave them set.

Right now `AudioDoubles::Installation` does more than install the recorder, engine and exporter doubles. Its constructor also calls `FoundationHooks::setReportError` and `setPresentError`, pushing into its `reports` and `presented` containers. Its destructor then clears both hooks. The desktop controller test installs its own present hook in `SetUp`, fills a `std::vector<QString> presented`, and clears the hooks in `TearDown`. A menu test helper, `ShownErrors`, does the same again with `KwApp::setErrorReportFilter`. Whichever object is built last wins, and whichever is destroyed first resets the hooks under the others. So capturing errors is fragile when these are combined.

I'll move error capture into a single `CaughtErrors` object that tests hold as a member, and strip the hook handling out of `Installation` entirely, including its include of FoundationHooks. I still need to check what happens to `Installation`'s `reports` and `presented` members and every test that reads them. Those tests should move to `CaughtErrors`, so `presented` becomes something like `errors.presented->empty()`. The tests should show that a presented error's dismissal callback still runs. They should also show that errors are caught only while the object lives.